How the console sends statements is decided in several places at once: a batch on one connection, statements sent one at a time, and independent clients under --clients= or while a captured log plays. The last is switched by a global flag that replay turns on and off. When a captured log plays without --clients=, statements still waiting in the batch from earlier sources are not sent before the log's clients start. Flushes requested mid-replay (pause, wait, reconnect, \connect) also reach only the batch. Statements should always go out in order, and every flush should apply to whatever is actually sending them.

Today run_statement picks a path on every statement. It deals to clients when clients_mode() says so, which means settings.clients > 0 or the captured_replay flag is set. It sends alone under one_at_a_time() or for a COPY, and otherwise appends to the batch. Everything else talks to the batch directly. The script commands (pause, wait, reconnect, disconnect, the ignored begin) and \connect in client_command call flush_batch(). send_pending calls flush_batch() and then finish_clients(false). On an early end, run_console clears pending_statements and pending_marks by hand and calls finish_clients(true). run_replay only flips set_captured_replay(true) around the loop and, when settings.clients == 0, finishes the clients afterwards.

That flip is where things break. Anything appended to the batch before a captured log stays there while the log's clients run, and it is sent only at a later flush, out of order. During the replay, a pause or \connect flushes an empty batch and leaves the clients alone. The cause is that "where statements go" is not one thing but a flag plus branching scattered across callers. Patching in one more flush_batch() before set_captured_replay would fix the first symptom, but every flush site would still need to know about clients.

So I want a single current sender behind one interface: submit, flush, finish(discard), and a query for whether COPY data travels with its statement. run_console installs one at startup via make_runner(), and callers use runner() without caring which kind it is. run_replay, when the log is captured and the current runner doesn't already deal to clients, first flushes the current runner, then creates its own clients runner and scopes it as current for the length of the log. At the end it finishes that runner, passing whether the run ended early, and drops the scope. A log played under --clients= keeps using the run's clients, which stay until the end as before. The COPY split on '\n' now asks copy_data_with_statement() instead of clients_mode(). send_pending becomes a single finish(false), and the early-end path becomes finish(true). The clients_mode and set_captured_replay declarations and definitions go away. The runner header and the make_clients_runner and scope types still need writing. I should probably check that the batch runner's finish covers what the old manual clearing of pending_statements and pending_marks did.

Tests should pin down ordering. Statements from a plain file followed by a captured log without --clients= must reach the database before any of the log's statements. A pause inside a captured replay should wait for the clients' work. With --clients=, the log's clients should outlive the log. An interrupted replay should discard the pending work, and the exit code should be unchanged.